On processors with AVX-512, the block-wise floating-point sum is still the 256-bit kernel, and it is noticeably slower than it needs to be on large float32 and float64 arrays. I want the mixed "avx2+avx512" kernel table to use a faster AVX-512 sum for float and double. The result must stay bit-for-bit the same as today. Each block must still be summed left to right from zero, and the block sums added in block order. Callers rely on the sum being reproducible across builds and machines, so speed cannot come from reordering additions. Integer sums are out of scope.

Today `sum` with `by_blocks` splits the input into blocks of `kSumBlock` elements. It walks them `kBlocksAtOnce` at a time through `sum_group`, which picks a `sum_blocks<T, M>` instantiation for the group's block count. Each block is summed with one accumulator, left to right, and the block sums are added into `total` in block order. The last group's `last` argument handles a final short block. Integers, or a call without `by_blocks`, go straight to `sum_run`. That ordering is the contract, and it is what makes the result reproducible.

The cost is that a single block is an inherently serial chain of dependent adds. The obvious way to vectorize within a block is several partial accumulators, but that changes rounding and would break the contract. The parallelism that is legal is across blocks: independent blocks can sit in separate lanes. With 512-bit vectors that is 16 float or 8 double blocks per vector. One add then advances every block by one element, and each lane still sees its block's elements in order starting from +0.0.

Getting one element of each block into a vector is the awkward part. Gathers with a `kSumBlock` stride would be slow. Instead I load a contiguous vector from each of the lane-count blocks at the same offset. I then transpose that square in registers: unpacks, then 128-bit quarter shuffles via `_mm512_shuffle_f32x4`/`_mm512_shuffle_f64x2`. The resulting column vectors get added to the accumulator in element order. I'll write the float 16x16 and double 8x8 transposes separately, with a small `Lanes512` trait for load, add and store. This only works if `kSumBlock` is a multiple of the lane count, which I need to confirm, or assert at compile time.

Only whole blocks go through the new path. The loop runs while `first + kLanes512 <= n / kSumBlock`, so a partial final block, or fewer whole blocks than one vector's worth, never enters it. The existing group loop then simply continues from `first` over what is left, short last block included. That avoids duplicating tail logic. After each vector of blocks, the stored sums are added into `total` one at a time in block order, so the outer accumulation order matches the scalar path. Everything sits behind `__AVX512F__` and `if constexpr (std::is_floating_point_v<T>)`, so the 256-bit build and integer types compile exactly as before. Special values need no care: NaN and infinities propagate identically, since every lane performs the same adds as the scalar code. A block of all -0.0 gives +0.0 in both paths, assuming the existing path also starts from T(0), which I should check.

The dispatcher also has to change. `take_wider` currently pulls min, max, clamp and keep_between from the AVX-512 table. It must also take `sum` for floating-point element types only, since integer sums gain nothing here. The comment explaining which kernels come from which build needs the float sums added to it.

Tests should compare the by-blocks sum bit for bit against a straightforward scalar reference, for float and double. The data should have mixed magnitudes, so any reordering would show. Sizes should straddle the boundaries: below one vector of blocks, exactly 16 (or 8) whole blocks, one more element than that, many vector groups plus a partial block, and exact multiples of `kSumBlock`. A dispatch test should confirm that the mixed table uses the wider sum for floating types and keeps the 256-bit one for integers.